While playback is paused, the shown picture keeps changing, because new input frames, and a camera's frames in particular, still reach the texture. Pausing should freeze the input picture the plugin sees until playback resumes. The frame-processing call also needs to use the single-texture entry point.

In the play loop, every iteration asks `input.Newest(playSeconds)` for a picture and uploads it to `texture`, whether or not `paused` is set. A file source might return the same frame when paused, but a live camera keeps producing frames, so the paused view keeps moving. The fix belongs at the point of upload. When paused, I skip fetching a picture, so the texture keeps whatever it last held. `haveInput` stays as it was, so the plugin can still render the held frame. I keep the change inside the existing `if` with a conditional, and I add a comment that the camera case is the reason for it.

I also switch `ProcessTextures({texture.Record()}, ...)` to `ProcessTexture(texture.Record(), ...)`, since there is exactly one input. That entry point probably exists on the instance, but I should check it. A test should check that a paused camera source holds a still picture. Separately, the refusal cases gain one for a display that is not there, so a bad DISPLAY should still give the "no display" message.